On the sync page, the captions of the automatic/manual mode radio buttons and the PC/device clock master radio buttons can be cut off. Their template widths were laid out for a different dialog font. Each caption should show in full without overlapping neighbouring controls.

Right now BuildDialogControls calls GrowToCaptions for every dialog template. That function widens any check box or radio button whose sizeHint is wider than its template width. It only does so when the grown rectangle stays inside the host and intersects no other control, except group boxes that fully contain it. This is a blanket rule. It runs on every page and checks against every control, shown or hidden. So when it refuses to grow a button, the caption stays clipped, and when it does grow one, the page has no say. I'd rather have each page decide which buttons should fit their caption. GrowToCaptions and its call in BuildDialogControls go away, and the sync page calls a per-button helper from a new pages/FitButtonCaption.h.

In DlgPgSync::OnInitDialog, once the radio pointers are fetched, I loop over m_rbAutomaticMode, m_rbManualMode, m_rbPcClockMaster and m_rbDeviceClockMaster and fit each one. The loop has to run after every DlgItem lookup, so m_rbPcClockMaster and m_rbDeviceClockMaster must already be set by then. That still needs a check. Other pages that relied on the automatic growth probably need the same call; I still need to review them. A test should pin down that each of the four radios ends up at least as wide as its sizeHint, stays inside the page, and does not overlap its neighbours.